Threads that were already running when a recording starts are sampled asynchronously only if their native ids can be found. Today that lookup sits in the async sampling code and owns the profiling signal handler itself. The lookup should live with the profiling session, and signal handling should be shared, so the two features stop duplicating each other.

This header currently exports currentTid, calibrate, environmentOf and probeThreads. They work as follows. calibrate learns, from a Java thread, the pthread key under which HotSpot keeps its thread record and how far the JNI environment lies past the record's start. probeThreads signals every task of the process and collects pairs of tid and JNIEnv. The implementation keeps its own probe answer table, saves the previous sigaction and chains SIGPROF itself. That gives the sampler two jobs, and it leaves the session matching environments against environmentOf from outside. I am moving the probing of tasks and the signal chaining into a shared NativeThreads module, and the timer handler will chain through it.

The record-layout learning moves into the session, next to setNativeId. That way a manager gets its JNIEnv together with its id, and the header drops these declarations along with the now-unneeded utility and vector includes. Callers of the old functions probably need updating, and that still needs a look. Negative ids must not be kept, and nativeIdChanges should be bumped on every set and whenever a forget clears a manager's id. A test should show that an early thread still gets its id, and that a reused id clears the old manager's id and environment.